If I import bookmarks while the bookmark editor is open, the next OK in the editor is refused as if someone else had changed the file. The editor already holds the imported entries, so OK should save. It should still be refused if the file changed on disk in some other way before the import.

Right now `ImportBookmarks` reads the bookmark file, appends the new folder and saves it. Then `AppendEntries` loads that folder into the editor's tree. `FLoadedVersion` never moves, so the editor still remembers the file as it was before the import. On OK it sees a file that no longer matches and treats our own import as a foreign edit. The fix is for the import to capture the file version it read (`before`) and the bytes it wrote (`after`), and pass both to `AppendEntries`.

I won't set `FLoadedVersion = after` unconditionally. If the file had already drifted from what the editor loaded, that would hide a real outside change. Re-reading the file into the editor is also wrong, because it would throw away the user's unsaved edits. So the editor moves to `after` only when `FLoadedVersion == before`.

This also changes the helpers. `readBookmarkFile` needs an out parameter for the version it read, and `saveBookmarkFile` has to return the written bytes. I still need to check their other callers, and that assigning a `QByteArray` to a `FileVersion` compares the way I expect.

Tests should cover two cases:
- Import with the editor open, then OK saves.
- Modify the file on disk, then import, then OK is still stopped.